When a file is dropped onto a window that accepts files, any file whose name CP932 cannot spell is left out of the drop, so the program never learns of it. Dropping "/tmp/😀.txt" together with two other names gives the program only two entries. Every dropped file should reach the program. A name Windows cannot spell should carry the same escaped form the current and temporary folders already use, and that name should open the file it stands for. This matters because users drop files whose names use any Unicode characters.

Today NewDrop converts each UTF-8 name to CP932, converts it back strictly, and skips the name if the round trip fails. Names that survive become a drive path ("C:\...") when absolute, or plain CP932 otherwise. The paths layer already has an escaped spelling: '?' followed by two hex digits for each byte CP932 lacks. It shows folders that way, but an escaped name resolves only to an existing folder, never to a file. So dropping the escaped name of a file would have handed the program something it could not open. That is probably why the filter exists.

I plan to widen resolution in the paths layer so an escaped component may also name an existing file when it is the last component. A missing name, or a file partway along the path, still stays invalid. Then NewDrop can push kernel::SpellingOf(name) for every name and drop both the filter and its text.h include. I prefer this to encoding names some other way. It reuses the one escape scheme the rest of the program already understands, and CreateFileA can follow it back. The paths.h comment and the Files test need updating to cover files.

In the drop test, the count goes from 2 to 3. The Japanese name moves to index 2 and keeps its Shift-JIS bytes. Index 1 must read "C:\tmp\?F0?9F?98?80.txt", which pins the exact escape form for the emoji's four bytes. I zero-initialise the buffer so the string comparisons read defined data. The cut-to-buffer check on index 0 stays as it is.